The message box keeps two small helpers of its own: one renders the numbered SVG pictures into fixed-size cells on a yellow fill, and one centres the window on the screen the player is looking at. Other dialogs need the same two things, and copying the helpers into each would let them drift apart. The SVG rendering should become a general utility that any window can use. Centring should become part of the shared base for button-only dialogs. The message box should look and behave exactly as it does now.

Right now FrmMessageBox has two helpers in an anonymous namespace. loadCell(int) builds a QSvgRenderer for ":/pictures/pics/N.svg" and returns an empty pixmap if the file is invalid. Otherwise it fills a kCellWidth × kCellHeight pixmap with kYellow and renders the picture into it, keeping the aspect ratio. centreOnScreen(QWidget&) picks the screen of QApplication::activeWindow(), falling back to the primary screen. It returns early if there is no screen, and otherwise moves the window to the centre of that screen's geometry. Neither helper depends on the message box, so they are easy to share. Keeping them private, and loadCell's fixed path, size and colour, are why other dialogs can't use them.

I'm moving the rendering into a free function, renderSvg(path, size, background). The path and colour become parameters, so nothing about the message box's cells stays in it. The behaviour is unchanged: invalid SVG gives an empty pixmap, the background fill happens before rendering, and KeepAspectRatio stays. Centring fits ButtonOnlyDialog better as a protected member than as a free function taking a QWidget&, because those dialogs are the ones that need it. That puts centring behind the shared base rather than a general utility. The constructor then calls centreOnScreen() on itself, which assumes FrmMessageBox derives from ButtonOnlyDialog. I should confirm that before relying on it.

Once both helpers are gone, this file no longer needs QApplication, QScreen, QPainter or QSvgRenderer, so those includes come out. Those four move into the new source file and ButtonOnlyDialog.cpp. The build must compile the new file and still link QtSvg. The null-screen guard carries over unchanged.

A test should check three things:
- A valid cell renders at kCellWidth × kCellHeight with yellow showing in any letterbox margin.
- A missing path yields a null pixmap.
- A freshly built box sits centred on the primary screen when no window is active.